Datasets have no way to filter records. Users want Filter, Filtered, FilterOptions and an OnFilterRecord event, so that only matching records are visible to navigation, RecordCount and key searches. An OnFilterRecord handler must be able to read a candidate record's field values through the ordinary fields, even though that record is not the current one.

Today StateBuffer maps each dataset state to a buffer: dsSetKey reads key_, and dsBrowse reads active_ unless the dataset is empty. Fields read through StateBuffer. When the cursor evaluates a callback filter, it hands over a raw record image that is in none of these buffers, so the fields have nothing to point at. I plan to add a dsFilter state and a filter_record_ pointer that StateBuffer returns in that state. A WithFilterRecord helper sets both, runs the body, and then restores the previous state and pointer. I don't want to copy the record into active_, because that would clobber the current record mid-scroll.

Restoring on exceptions matters, since the user's event can raise. I use a TOnFailure guard from ScopeGuard for the raising path and restore explicitly on the normal path. Nesting works because the previous pointer is saved too. The enum comment and the header declaration need updating as well. A test should pin two things. Inside OnFilterRecord, fields must read the candidate record. After a throwing handler, the state and the current record must be back to what they were.